When the sentinels name a new master, the log line writes the configured sentinel master name verbatim between quotes. A name containing quotes, newlines or control characters can split or garble that line. It should be logged in the same readable, contained form as other untrusted text.

In the constructor, the handler for `redis::address_source::moved` streams `_redis_config._sentinel_master` straight into `_logger->info()` between literal quote marks. The host in that line is now likely to be well formed, because the sentinel locator checks hosts with `plausible_host` before acting on them. That still needs a look for every source of `moved`. The master name gets no such check. It comes from configuration and is passed through as-is, so a stray newline or quote in it would break the one-line shape of the message. Restricting the name in the config check is the wrong fix, because it has to match whatever name the sentinels were set up with.

So I'll leave the value alone and change only how it is shown. I'll wrap it in the project's `loggable()` helper from `loggable.h`, which probably renders odd characters visibly. The quotes around it and the rest of the line stay the same. I should look for other places that log this name raw and treat them the same way. A test should use a master name containing a newline and a double quote, and check that the message comes out as a single, unambiguous line.